The fuzz target for reading records back no longer fits the reader's interface. The reader now reports failures as an aud::Status, not a std::error_code, and its header is record/report_reader.h. The fuzzer has to build again and keep checking that reading from memory never fails.

This fuzz target feeds the input to aud::ReportReader in small pieces. Each piece is one byte plus the position modulo 977, capped by the capacity and by the bytes left, so blocks cross the reader's refills. Afterwards it checks two things: the reader reported no error, and every byte lies in a report or in a reported skip. It includes record/reports.h, gives its source lambda a std::error_code& parameter, and calls reader.error(). The reader side has moved. The byte source now takes an aud::Status& and the reader exposes status(). So the old include, the old lambda signature and the old call no longer fit, and the target probably stops compiling.

I keep the harness as it is and change only three things: the include becomes record/report_reader.h, the lambda's third parameter becomes aud::Status&, and the check becomes reader.status().ok(). I leave the chunking and the byte-coverage check untouched. Those are what the fuzzer is for. Other users of the reader, such as the export tool, probably need the same updates.